The peers benchmark currently measures only numerical kernels: dense LU and banded Cholesky on Laplacians. It says nothing about the mesh generator, reg_m. Writing a large grid to disk may be limited by I/O, by formatting, or by memory, and today we have no number for any of these. I want the benchmark to also time reg_m producing a big structured grid, and to compare that time with the raw cost of writing the same number of bytes to disk. It should also report how much memory reg_m uses compared with the size of the mesh itself. A filter that runs only chosen cases would help, since the full suite is slow.

At present main parses an optional run count into g_runs, sets OpenBLAS to one thread, prints the header, and calls profile_cases and dense_cases. Each of those loops over fixed sizes and prints a line per solver. Every case always runs. The mesh generator is a separate executable, not a library call here, so I cannot time it in-process the way the solvers are timed.

That means launching it as a child process. fork plus execv plus wait4 gives me two things. I get wall time around the child's whole life, and I get its rusage, whose ru_maxrss is the peak resident size in KiB on Linux. system() would lose the rusage. Calling getrusage with RUSAGE_CHILDREN would pile up a maximum across every child, dd included. The child chdirs into the target directory and sends stdout and stderr to /dev/null, so reg_m's chatter does not pollute the table. An exec failure or chdir failure exits with 127. The parent treats any abnormal or nonzero status as fatal, because a broken generator should not yield a timing. cpu_seconds is the wrong clock for I/O-bound work, so I add a wall_seconds on CLOCK_MONOTONIC. I pass REG_M_PATH as the program, which the build must define. That still needs a look in the build files.

"Fast" is meaningless unless it has a reference. So after each reg_m run I stat the output file to learn its byte count. Then I have dd write exactly that many zero bytes into the same directory, using bs=1M and iflag=count_bytes. Both go through the page cache, which is how a user runs them. I alternate the two within each round so drift in disk or cache state hits both equally. I delete the outputs before and after each run. That way a stale reg_m.kadro2D cannot satisfy the stat check, and leftover files do not skew the next write. If stat fails, the whole benchmark exits with status 1. I take medians of the sorted times and report reg_m's MB/s, dd's MB/s and the ratio td/tr.

For memory, I need a baseline to compare the peak against. I estimate the mesh arrays from the grid dimensions. There are (nx+1)(ny+1) vertices, each with two float coordinates and a 4-byte tag. There are nx·ny cells, each with four 4-byte vertex numbers. Peak divided by this estimate shows whether the generator holds extra copies or buffers the whole file. I use a 3000×3000 grid so the file is large enough to swamp process startup cost. The peak reported is from the last run, which should be representative because each run is identical.

For selection, I add a second optional argument held in g_only. A small wanted() predicate matches it as a substring of the case name. I put checks at the top of the dense and Laplacian loops, built from the same name strings those loops print, and one check in the mesh case. If the filter is empty, everything runs, so existing invocations keep their behaviour. The mesh case writes into the current directory, which the usage comment states. I also need the POSIX headers for fork, wait4, open and stat.

Checking this is mostly by running it. It should exit with an error if REG_M_PATH is wrong or reg_m produces no file. Filtering by "reg_m" should run only this case. Filtering by "dense" should skip both the mesh and the Laplacian cases. The dd byte count should match the reported file size.